Today the client passes the OpenVPN profile to the helper as text inside the request. When a run starts, the client gets back a password for openvpn's management interface, which listens on a fixed loopback TCP port that any local account can connect to. We want the client to hand the helper an open profile file instead, and to receive the management channel itself as a connection that only the client who asked for the run holds. Nobody else on the machine should have a way to reach that run's management interface.

Right now the client side of the helper connection writes each request as one encoded line with plain `::send`, retrying on EINTR. It reads replies with plain `::recv` into a `LineReader`. `runOpenVPN` puts the whole profile text into `request.config`. The started reply gives `startedHandler` a `managementPassword` string, and the client then opens its own TCP connection to the management port with that password. The trouble is that the port is a shared endpoint: the client reaching it and the password are the only things tying the channel to its owner. The server is moving to a unix management socket that the helper connects to itself, and the protocol's `StartedHandler` now takes a `std::shared_ptr<UniqueFd>`. The client connection has to carry descriptors both ways to match.

Outgoing, `Outgoing` gets a `fd` field holding the profile. `runOpenVPN` takes the profile as a `shared_ptr<UniqueFd>` and no longer sets `config`. In `send`, I attach the descriptor only to the first chunk of the line, when `sent == 0`. If a send is partial and loops, the descriptor must not go out a second time, and the helper should find it with the line's opening bytes. Once the whole line has gone out I reset `outgoing.fd`, because the helper holds its own copy by then. The EINTR retry moves out of this loop. `FdPassing::send` probably handles that itself, but I need to confirm it before relying on it. `getVersion` and `submitWithoutReply` pass an empty descriptor.

Incoming, `readReplies` switches to `FdPassing::receive` and hands any received descriptors to `LineReader::append` along with the bytes. That way the descriptors stay tied to the line they arrived with, not to whatever read happens to finish it. The handler type becomes a `ReplyHandler` that also takes a `shared_ptr<UniqueFd>`. Only a started reply carries a descriptor, and it gets the first one. For every other reply I still call `takeFds` and then drop the result, so the descriptors close there and never pile up behind later lines. Terminated, blocking and blockLifted replies pass `nullptr`.

Edge cases. A helper that sends more descriptors than any reply could use should not make the client hoard them. If `lines.heldFds()` goes over `FdPassing::maxFdsPerRead`, I break the connection with an interrupted error, as the overflow check already does. A started reply that comes without a descriptor passes `nullptr`, so the started handler has to cope with that. Descriptors that arrive with a reply that fits no request die when the connection breaks. I considered keeping the password path as a fallback, but that would leave the shared port in place, which defeats the point.

Other code has to follow. The server's `HelperServer` already reads descriptors per line and takes at most one with `runOpenVPN`. Its effects send replies with an optional fd and use a management socket setting. Callers of `runOpenVPN` now have to open the profile file and pass the descriptor, and anything that used the management password has to speak over the handed descriptor. `LineReader` needs `append` with fds, plus `heldFds` and `takeFds`. All of those still need a look.

Tests should pin down a few things. The profile descriptor reaches the helper exactly once, even when the send is partial. The started handler receives a usable management descriptor. Stray descriptors on non-started replies get closed. An excess of descriptors breaks the connection. The multi-user test should see openvpn report a unix domain socket listening, and only one management client connected, namely the helper acting for the owner.